When the server pushes again a notice the dispatcher already sees, because it changed, the open notices dock should update that notice in place. If it is the only notice, the dock should not close itself, the count on its status-bar button should stay at one, and the title should never flash zero notices. Otherwise dispatchers lose the dock they are reading.

The dock probably handles a re-pushed notice as "drop the old item, then add the new one". If the dock closes itself once the list becomes empty, as the neighbouring test about hiding suggests, then a lone notice that is replaced empties the model for a moment. That would uncheck the toggle button, hide the dock and set the title to zero before the new item arrives. The fix should make a push with a known id a replacement of the existing item, so the count never passes through zero. Suppressing the auto-close around the update would be a workaround that leaves the extra signals and the flickering title in place. I still need to look at how the manager merges pushed lists into its model and where the count and visibility react.

The test should pin this down. Open the dock with one notice of id 7 and check it, then push the same id with a new title. Wait until item 0 carries the new title. The item count should be 1, the dock visible and checked, and the button text " 1". The spy on visibilityChanged should see nothing. No windowTitleChanged emission should carry the zero-count title, and the assertion message should print all the titles seen.